Parsing JSON currently hands back a free-standing value tree, so any text inside it, numbers included, has to live on its own. The parse result should own its data and keep it alive, and every caller, this PayPal keychain test too, must keep compiling and reading values correctly.

The test reads the stored PayPal keychain entry. It parses `eintrag->wert` with `json::parse`, holds the result as a `json::Value`, and checks through a `json::ObjectReader` that `benutzer`, `passwort` and `signatur` read back as empty strings. `json::parse` is moving to return a `json::Dokument`. Elsewhere `asNumberText` now yields something that callers take as a `QByteArrayView`, so values probably refer into storage that the document owns. If the result were kept as a plain `Value` copy, that storage could go away or the code would no longer compile. So the local variable has to be a `json::Dokument`, and it stays in scope for as long as the reader uses it.

This is a one-type edit. `ObjectReader` should probably accept the document directly, as the other call sites seem to assume, but I still need to check that. Nothing else in this test changes. The test continues to check the service name, the label, and the empty defaults for those three keys.